The metafile player keeps a saved drawing state for every save record, however deep the nesting, so a file can make it hold an unbounded number of states. Saves should nest at most 64 deep. Saves past that are not kept, and the restores that match them change nothing, so the levels that were kept still come back in the right order.

Each save record (0x001E) probably pushes the current state onto a stack with no limit. A picture made of a hundred thousand saves would then grow memory in step with the file. The fix I intend belongs in the player: keep at most 64 saved levels, and count the saves beyond that without storing them. A restore of the last level (0x0127 with 0xFFFF) first uses up those counted saves and leaves the state alone. Only after that does it pop a real level. I prefer this to dropping the oldest levels or refusing the whole file. A picture that is nested too deeply still plays, and the states it did keep come back where it expects them. I still need to check how a restore with an earlier level number interacts with the count.

The test sets up one null pen and three solid brushes: red, blue and green. It selects red, saves 64 times, selects blue, and saves a 65th time, which is not kept. It then selects green. The first restore must leave green in place, so a rectangle around (15,15) paints green. The next restore must bring back the red saved at the 64th level, so a rectangle around (35,15) paints red. After that, a flood of 100000 saves must still decode. To build this body without hand-packing bytes, the test helpers gain a small record builder and a placeable header wrapper. smallWmf moves onto those helpers too, and the wrapper now also writes the end record.